Kavelo drives MPD well on its local socket, but an MPD on another machine, reached over TCP with a password, does not work properly. Playlists that MPD can already read fail to load, because over TCP MPD accepts only names inside its music folder, not local paths. The current song comes back as a bare name, so the thumbs lists cannot find the file on this machine. A wrong password shows up as a vague "MPD does not answer" on every attempt. Users with MPD on a server, with its music folder mounted locally, need loading, current-song lookup and the current title to work, and need a clear report when the password is wrong.

Today connectMpd opens MPD's socket or a TCP address, reads the greeting, sends the password if the settings carry one, and returns just a Connection. A null Connection is its only failure signal, so MpdPlayer never learns whether it reached MPD over a local socket or over TCP, and it cannot tell a refused password from any other failure. loadPlaylist sends MPD absolute paths, both the playlist path for mpd_send_load and each entry from songToAdd for mpd_send_add. MPD accepts paths outside its music folder only from clients on its local socket, so over TCP every absolute path is rejected. getCurrentSong handles a relative URI by asking MPD for its music directory, which gives a path on MPD's machine, not on ours.

First, connectMpd needs to return more than the connection. I'll have it return a small struct holding the connection, whether the address used was TCP, and whether the password was refused. An address counts as a local socket when it starts with '/' or '@'. A password counts as refused when the failure after mpd_send_password is an MPD_ERROR_SERVER, and in that case why should name the password rather than the transport. MpdPlayer then keeps overTcp_ and passwordRefused_. run() reports the password message as it is instead of wrapping it in "MPD does not answer", and connection() prints the hint about "password@" in MPD_HOST or mpdHost only when a refusal first appears, not on every retry.

Second, MpdPlayer needs to know where MPD's music folder sits on this machine, so the constructor takes a musicFolder that defaults to Defaults::mpdMusicDir(). A helper songName maps a local path to its name below that folder. A plain prefix check fails on a folder like "/a/music" against "/a/musicx/…" and on the folder itself, so I'll compare against the folder with a trailing slash and require the path to be strictly longer. The music folder is often a symlink to a network mount, so when the plain comparison fails I'll compare the canonical paths of both. canonicalFilePath is empty for anything that doesn't exist, and that case gives no name.

In loadPlaylist over TCP, a playlist outside the folder fails with a reason that names mpdMusicDir. For an m3u that Kavelo reads itself, absolute entries outside the folder are counted and skipped, and the rest are added. The left-out message now gives both the count outside the folder and the count MPD rejected. In getCurrentSong over TCP, a relative URI joins musicFolder_ instead of MPD's own directory, and an empty setting is an error, since a remote path would be useless here. I'll also add getCurrentTitle, which reads MPD_TAG_TITLE. Both functions then go through one helper that sends currentsong, passes the song or nullptr to a callback, frees it and finishes the response.

The header also needs the new members and the override. The player factory probably has to pass the mpdMusicDir setting through, which still needs a look. The end-to-end remote test should run once on the socket and once over TCP with a password.

The tests should cover: loading over TCP with mpdMusicDir set to the real folder or to a link to it; entries outside the folder, checking the queue and the exact single warning; a playlist outside the folder failing; the current song mapping back to a local path; the title coming back empty when nothing plays; and a wrong password failing cleanly, with one warning and no hang.